The Importer / Exporter command now opens a dialog with a "Document" button that brings up Qt's file and folder choosers. Those choosers and their buttons show up in English in an otherwise French program. They should speak French whenever Qt's translations are installed.

Right now main sets up the QApplication, the window icon and the desktop file name, but it installs no translator. Every widget Qt draws itself therefore keeps its built-in English strings. With the import/export dialog wired to command 32819 and its document chooser, the user lands in a QFileDialog with English labels and buttons. Our own text is already French, so only Qt's strings need covering.

I'll create a QTranslator in main, ahead of the services and windows, and load the "qtbase" catalogue for QLocale(French, France), taking the path from QLibraryInfo::TranslationsPath. I'm hard-coding French on purpose, rather than using the system locale, because the rest of the program is French regardless of the system. If the catalogue isn't present, load fails and I skip installTranslator, so the choosers simply fall back to English. The translator lives on main's stack, so it outlives the event loop. Unit tests can't easily check the loaded translation, since it depends on what is installed, so this is mostly a manual check.